The cached-update step tests for blob columns cover a second text blob beside the note, but not an array column. Today nothing checks that an array field that a scenario never touches survives applies, re-reads, retaining commits, rollbacks and key changes alongside edited blobs. We want the "second column left as it is" scenario to also carry an integer array: given a value on insert, NULL for the seeded rows, and compared against both the dataset and the server after every step. Arrays are fetched much like blobs, so a regression there would otherwise go unnoticed.

Right now the fixture's table BS has ID, NAME, TXT and TX2, and the seed script and the per-test reset insert four values per row. When the flag `Second` is set, the live query selects TX2 as well, the own-DML statements list TX2, and both the server-side read and the dataset-side read put `Note` of TX2 into the fourth slot of `TRowValue`. The expected rows use "s<seed>" for seeded rows and "second" for an inserted one. The array column exists in none of this, so the second-column scenario says nothing about array fields.

The gap matters because arrays, like blobs, are probably stored and fetched by id rather than inline. The paths that rewrite or re-read the changed blob could just as easily drop or mangle an untouched array id. I want an INTEGER[2] column AR beside TX2, left alone by every step except the initial insert, where it gets a value.

I would rather not widen `TRowValue` with a fifth member, since it is shared with the first scenario and with every comparison. I'll fold TX2 and AR into the existing fourth string instead, as "note/elements", through a small helper. The array's string form may contain spaces or line breaks depending on how it is rendered. To keep the expectations stable I'll strip spaces, CR and LF before joining. So an insert of "(4, 5)" should come back as "(4,5)", and a NULL array reads "(null)" through `Note`. I assume here that `GetAsString` on the array column renders it with parentheses. I need to check that against the array column's formatting code. If it doesn't, the expected "second/(4,5)" has to match whatever form it really uses, and so does setting it with `SetAsString(u"(4, 5)")` on insert.

Several other places have to change along with this. The CREATE TABLE gains `AR INTEGER[2]`. Both the initial seeding loop and the reset's re-insert must supply NULL, or the positional VALUES lists break. The `Second` query text, the server read in the key-lookup helper, the own-DML insert and the update statement all need AR. The update has to write `AR = :AR` so the own-DML path really carries the array back through a parameter rather than leaving it alone server-side. The delete stays as it is. The seeded expectation becomes "s<seed>/(null)". On the insert step I set AR alongside TX2, and Posted expects "second/(4,5)". The first scenario, with `Second` false, keeps selecting only three columns and an empty fourth slot, so it is unaffected.

There are edge cases to watch. A seeded row's NULL array must stay NULL through edits of TXT, NAME or ID, and must not come back as an empty array. An inserted row's array must survive the same edits, rollbacks and retaining commits. Key changes matter most, because the update matches on OLD_ID while rewriting ID, and the array has to follow the row. Both the own-DML and generated-DML variants should be exercised. The generated one only writes changed columns, so AR should appear there only on the insert, and its value must still hold.

The test itself is the existing `ASecondBlobColumnLeftAsItIsKeepsItsContents` scenario. With the widened fourth value it now pins down, after every step, that the dataset and the server agree on both TX2 and AR. I'll also update its comment to say an array is involved and is given on insert.